Opening results (the single selected row, or every file in the list) always goes through the desktop's default application for the file type. Someone who wants results to open in a particular editor has no way to get that, and the editor never lands on the line and column the row refers to. The wanted behaviour is a user setting, "EditorCommand", that names an editor command line. It should be able to carry the file, line and column. When the setting is empty, files should keep opening with the desktop default.

Today `OpenFileInEditor` takes only a path, a location text and a trap line. It always calls `window_.shell().openFile`. Its report callback records a start failure only while the call is still running, which is what the `starting` flag guards, and it reports through `window_.trap(location)` only if the commands object still exists. `openSelected` keeps just the file path of the first selected row. `openAll` builds a `QStringList` with `BuildOpenList` and hands it to `launchNext`, which opens one file per turn of the event loop. `launchNext` opens nothing while the list is empty, and it jumps to the end when no opener could be started at all. Nothing carries a position, and nothing consults settings.

The setting is read from `window_.settings().editorCommand()` and split into words by `SplitCommandWords`, which lives in a separate EditorCommand unit so the quoting rules can be tested on their own. A new private `readEditorCommand` does both steps under the caller's trap. A failure to read the store goes through `t.step`, which I expect reports it and lets the command go on as if the setting were empty. A failure to split fails the step, and the command stops there. That matters most for `openAll`: a command that cannot be used would fail the same way for every file, so I read it once, before starting the activity, and return early if it is unusable. The words then travel with each launch. I capture them by value in the timer lambda so they outlive the call.

`OpenFileInEditor` gains the words, a line and a column. With no words it behaves as before. With words, `FillEditorArguments` substitutes the placeholders for the file, line and column. I take the first word as the program and call a new `shell().startProgram`. The failure reason is wrapped into a message that names the path, the program and the setting, so the user knows the fix is in "EditorCommand" and not in the file. The same `report` lambda serves both paths, so the synchronous-failure tracking and the guard against a vanished window stay identical.

Positions need a small `OpenTarget` holding path, line and column, defaulting to 1. `openAll` now snapshots each file's first row through `FirstRowsOfFiles`, with its file, line and column taken right away, because the list may change during the staggered launches. I'm assuming `FirstRowsOfFiles` yields the same files and order that `BuildOpenList` did; that needs a check. The index type becomes `std::size_t` to match the vector. `ResultsModel` needs `line(row)` and `column(row)`. The tests hint that the model may still report 1 for both for now, which is fine, since the placeholders then just get 1.

I considered QProcess for starting the editor. The shell change avoids it on Unix because names that are not UTF-8 would be mangled. That is the shell's concern, and keeping it behind `startProgram` lets tests use the fake shell's `startedPrograms`.

Tests should cover word splitting: blanks, tabs, both quote kinds, backslash escapes, line continuation and joined pieces. They should also cover argument filling, and a configured command opening the selected file and all files at their positions. For failures, an unreadable store should be told and the files opened as without the setting, while an unusable command and a program that won't start should each be told once, with nothing further opened. Finally, a test should check that without the setting the desktop still opens everything, no program is started and the key is never written.